When a card is served over the network, from the remote dialog or with --serve, nothing tells the LAN that it is there. VISA and LXI discovery tools find no instrument unless the user types the host and port. The served card should announce its LXI, VXI-11, raw SCPI socket and web services by mDNS wherever an Avahi daemon runs. Where no daemon runs, serving should still work and the user should be told once. The command line needs --no-mdns to turn the announcement off.

Today the remote dialog's Serve starts the raw ScpiServer, then VXI-11 if it is wanted, then the LXI web pages if the HTTP box is ticked. It never announces any of them. StopListening tears down web_ and then server_, and then the VXI-11 share. The serveProblem_ string already gathers problems that do not stop serving, such as a VXI-11 port with no rpcbind behind it. A failed announcement belongs in the same place, not in a dialog, because the card is still served.

I add an Announce step that runs after every transport has started. By then the ports it advertises are known: server_->port(), SharedVxi11().port() only when vxi11_ is set, web_->port() only when web_ exists, and 0 otherwise. The service name and TXT data come from the card's identity: maker, model and serial, plus the version. The publisher is held in a unique_ptr member and reset when start fails, so StopListening can reset it first. That withdraws the announcement before any advertised port closes, and clients are never pointed at a dead service. The --serve path does the same: it starts the announcement after its servers, gated by ServeOptions::mdns, reports one line on err if start fails, and stops it before closing web, vxi11 and server. --no-mdns must also join the options that require --serve.

Tests should check several things. A missing Avahi daemon must not fail serving; it should leave one message in serveProblem_ or on err. Disabled VXI-11 or HTTP should be announced with port 0. Stopping should withdraw the announcement before the servers close. --no-mdns without --serve should be a usage error.